Saving a unit file currently runs through two separate paths. The editor writes the bytes itself, and a second unit-file dialog offers whatever file was last saved, which can be a preset file. The settings model should make the unit-file write. The dialog should offer the previous unit-file name, or the name whose write just failed. A failed write should still be reported and the dialog shown again until the user cancels.

Right now PresetFiles::SaveUnitFile takes bytes from unitControl->GetUnitFileBytes() and runs SaveLoop. It then copies lastSaved into lastUnitFile. Separately, TfmMain::AskUnitFileName opens its own dialog with a hard-coded "unt" filter and seeds it with presetFiles->LastSaved(). SaveLoop updates lastSaved on any successful write, preset files included, so a preset name can end up offered for a unit file. I want PresetFiles to own only the dialog and its memory. It should ask for a name from lastUnitFile using kUnitExtension, convert it with LocalPath, and record the outcome. TfmMain's AskUnitFileName then just forwards to it, and lastSaved and LastSaved() go away. I keep SaveLoop for presets. I pull the "Could not save …" message into a shared helper so both paths report failures with the same wording.

The retry loop moves into tmUploadTimer around unitControl->SaveUnitFile(). It handles Saved, Cancelled and WriteFailed. A failure records the failed path, so the next dialog offers it. The unit-control side and SaveUnitFileResult still need a look, including whether the ".unt" extension still gets appended there. Tests should pin that the offered name follows unit saves and failures but not preset saves, that a failure shows the message, and that cancelling ends the loop.